The package header keeps a picture's id, size and order but not the URL it came from. When the store is read back after a restart, the record's full URL is therefore blank. The new "Save Picture As" copy names its file from the category it finds in that URL, so it loses that name after a restart. The header should carry the source URL and give it back on load. It must cope with URLs containing XML-special characters, and an overly long URL must never stop a package from being written.

Today HeaderText writes pid, width, height, order and length, and LoadPackageImage calls image->Reset(-1, path), which clears m_url. A reloaded record therefore has no full URL, and SavedName cannot match any category against it. I'll add a url element to the header, fed from GetFullUrl and converted with ToUtf8. Reset then takes an optional full URL, which LoadPackageImage reads from the "url" field before the width and height. Reading the field before Reset, and passing it in, keeps Reset the single place that sets id, path and url. It also means a header without the field still clears the URL as before.

The URL can contain &, < and >, so I'll escape those three when writing. The test expects ReadPackage to return the raw string, so the reader probably unescapes entities already, but that needs a look. A very long URL could bloat the header, or perhaps break a size limit in the reader. I'll cap it at kMaxHeaderUrl (2048) and leave the element out beyond that rather than fail the write. An empty URL is also left out. The tests should pin the exact escaped layout, the round trip of a URL full of special characters back through LoadPackageImage, and a 3000-character URL being dropped while the package still reads.